The light set up in the MAIN_CGLight constructor leaves all three attenuation factors at zero. Direct3D 9 leaves that case undefined, so the scene renders differently by backend: under Wine it is completely dark or fully lit. It should light the same everywhere, with no fall-off over distance.

The MAIN_CGLight constructor fills a D3DLIGHT9 with a diffuse and ambient of 2.0, a Range of 30, a Falloff of 10 and a Phi of 1. It never sets Attenuation0, Attenuation1 or Attenuation2, so they probably stay zero from the struct's initialisation. The documentation says the three should not all be zero at once for point or spot lights. With that undefined input, Wine's Direct3D lights nothing or everything fully. Our own backend happens to treat it as constant attenuation of one.

Setting Attenuation0 to 1.0 and leaving the linear and quadratic terms at zero turns what our backend already does into the defined behaviour. Every implementation then agrees, and the look we get today is kept. I'd rather not add distance fall-off, because that would change the scene's brightness. If the light is directional, attenuation is ignored anyway, so the value does no harm. A test should check that the light given to SetLight has attenuations of (1, 0, 0).